The preset fuzz target no longer builds cleanly. The line that turns each parameter id into a name for the lookup is read by the compiler as a function declaration, and the target also relies on a header it does not include. It should build again and keep checking that every rendered preset value round-trips through its parameter.

In the loop over `vovuza::presetSettings(*rendered.root).values`, the fuzzer looks up `vaz::param::kFacts[value.row].id` and declares `const juce::String name(std::string(id));`. That is the most vexing parse. C++ reads it as a function named `name` that takes a `std::string` parameter called `id`, not as a `juce::String` built from a temporary. Passing `name` to `p.parameters.getParameter` then either fails to compile or draws a vexing-parse warning, which breaks a warnings-as-errors build. I switch to copy-initialisation, `const auto name = juce::String(std::string(id));`, which cannot be read as a declaration. I prefer it over braces or extra parentheses because it reads plainly and keeps the explicit conversion from the id's type through `std::string`.

The target also calls `presetSettings`. That is probably declared in `PresetLibrary.h`, which this file does not include directly. It most likely came in through `PresetFile.h` or `FuzzFixture.h` before, so I include it explicitly rather than rely on that. Behaviour does not change: the `require` on a non-null parameter whose `convertFrom0to1` of the normalised value matches exactly stays the same. The main check is that the target compiles and runs over its corpus.